Opening a saved machine file does not always give back the output that was chosen. A record with no output chosen (index -1) opens as the first output (0). A stored output value that no row of the output table names is quietly read as some other output instead of being treated as damaged. Every kind, including the linear motor's thrust list and a direct drive's list, should survive save-and-open with the exact output chosen. No output should stay none. An unknown output code should make the read fail and leave a fresh record.

The file keeps the output as a value in one line of the record, not as a list position. In the shipped default machine, line 81 reads "0,0,1,400,0", which holds the mode and a wattage. When it writes, the writer turns OutPowerIndex into that value, and when it reads, the reader turns the value back into an index. The existing test, AnOutputWithoutARowReadsBackAsZero, pins the loss: -1 goes out, 0 comes back. The same lookup is probably what lets an unmatched value fall through to a valid output. The lookup may also miss for kinds whose output list is not the ordinary wattage list, such as the linear motor (kind 11) with its thrusts, or a direct drive's list, so those may not round-trip either. That still needs a look in the reader and writer.

I want the reader to keep "none" as its own case, so that -1 comes back as -1. A code that the output table does not hold should be refused as corruption, not clamped or defaulted. Defaulting would look forgiving, but it silently swaps the user's machine for another one. Refusal fits how the other damaged values behave. The read returns -4, and the caller's record is reset to FileCtrls::NewMechRecord(), so no half-filled record is left behind. The writer must emit, for each kind and list, a code that the reader maps back to the same position.

The renamed file test and a new one cover three things. First, -1 comes back as -1, with PrintNameNo still 3. Second, the default file is edited so line 81 holds "0,0,2,123,0", an output of 123 W that no row names; reading it must give -4, and the record must equal a new one. Third, a separate test writes kind 11 with OutPowerMode 2 at each thrust 0 through 3 and expects the same index back. At the form level, a test saves and reopens every kind in automatic mode and at every output, with and without direct drive except for the linear motor. It checks that the record matches field for field and that the list shows the output that was chosen.